Forming integers is too slow, and it is the hot path for rejoin, print and to-string whenever integers appear in text. Each call converts the value to a decimal C string, measures it with strlen, and then appends it through the general text-append route. Integer forming should cost little more than writing the digits. Output and the returned remaining part must stay exactly as they are now, including for negative numbers and the minimum int32 value.

Today the integer form converts the value with to_decimal, passes the result to string::append_nul_text, and subtracts strlen of the text from part. That is a conversion into a separate buffer, a length scan, and then a general append that has to handle the output buffer's unit. I will write the digits right to left into a 12-byte local buffer, two at a time from a 00–99 pair table. The sign goes in last. The length comes from pointer arithmetic, so strlen is no longer needed. To avoid overflow I take the magnitude as an unsigned 0u minus the value, which handles INT32_MIN. Ten digits plus a sign fits in 12 bytes. A leftover single digit is written directly, two digits come from the table, and zero falls out as "0".

Digits and '-' are all ASCII. When the output buffer's unit is 1, I can grow the tail with buffer::grow_tail and memcpy the bytes straight in. For wider units I fall back to string::append_bytes. I'm also giving append_bytes its own short ASCII fast path, so other short appends benefit too. Tests should check 0, single digits, 10, 99, 100, values with odd and even digit counts, INT32_MAX and INT32_MIN. They should cover both a one-byte and a wider output buffer, and check that the returned value is part minus the character count.